Several test files each carry their own small helper for reading a whole file into bytes (and some for writing one), under different names, so the same few lines are copied around. The schema test should use one shared helper for comparing a database file before and after a start. The same test also checks catalogue contents (states, municipalities, customs offices, empty agent tables) and carries two upgrade cases that look redundant. Trim it so it pins down what it is named for: the delivered schema, the upgrade outcome, and that an untouched or failed start leaves the file byte-for-byte unchanged.

In this test file a local function, bytesOf, opens a path read-only and returns its contents, or an empty byte array if the open fails. It is used in five places: startsUntouched takes a snapshot before Inicializa_DB and compares after; olderFilesUpgraded does the same around a failing upgrade; and deliveryToolNeverOverwrites checks that the delivery tool leaves "somebody's work" in place. The data-folder test has a twin, contentOf, plus a write helper, and the import test builds its own row dump. That is the same few lines under several names.

I am moving those helpers into a shared support header, support/TestKey.h, with readWholeFile and writeWholeFile, and including it here next to TestSupport.h. Each call site switches to readWholeFile with no change in meaning: both forms read the whole file and give back bytes. One detail I keep in mind is the failure case. The old helper returned an empty array when the file could not be opened, and the comparisons in startsUntouched and the failure branch of olderFilesUpgraded rely on that only loosely. A missing database would give an empty "before" and an empty "after" and pass without saying anything. I still need to check how readWholeFile handles a failed open so I do not change that silently. Reading it in the shared header is enough; these tests always open the file first, so the file should exist.

The second part is narrowing deliveredFile. After checking the schema description and the table count, it currently reads EntFed's name column by position and asserts 32 distinct two-character text keys from 01 to 32, 2478 municipalities tied to valid states, 49 customs offices with ACAPULCO, GRO. under key 10, and empty AA and Mandatarios tables. Those assertions are about catalogue data, not schema, and they repeat whatever source produced the catalogue. In the data-folder test, the matching check of 49 rows in Aduanas on first start is also going away, so I am removing both together. This test keeps what it is named for: the delivered file describes as the current schema, has the expected number of tables, and a later start finds nothing to do and writes nothing.

In olderFilesUpgraded_data I am dropping two rows: "empty registry, old columns" and "some columns, no registry". The remaining rows still cover a bare 3.0 file, a registry without the 3.5 row, a partial set of columns with the registry at 3.0, and the case where the sixth column cannot be added after five in the same transaction. So both registryWasMissing values and the failure path stay covered. The two rows I am removing probably add little beyond those. I should confirm that no branch of the upgrade code is exercised only by them before I delete them.

Otherwise the test body stays as it is. It still fetches setup, registryMissing and failure, prepares a Version30 program dir, snapshots the bytes, runs Inicializa_DB, and on failure checks that the same connection sees the old AA with 8 columns. After releasing the connection, it checks that the file is byte-identical and that no -journal file is left behind.

The tests that matter after this are unchanged in intent. A start on a current file must leave its bytes equal. A failed upgrade must roll back to identical bytes with no journal. The delivery tool must refuse to overwrite without the flag and succeed quietly with --si-no-existe, and the existing file must keep its content. The shared helper has to return exactly the file's bytes for those comparisons to mean anything.